Converting seats per table into a table count quietly clamps out-of-range requests to something allowed. A teacher who asks for one seat per table, or more seats than there are subjects, gets a different arrangement without being told. The conversion should give the true table count so invalid choices are refused, not silently changed.

Today `groupsForSeats` computes the ceiling of size over seats and then clamps it between `MinGroups` and `maxGroups(size)`. So 24 subjects at one seat gives 12 tables instead of 24, and at 30 seats gives 2. Meanwhile `seatCountProblem` checks the unclamped count from a private `tablesFor` helper. The validator and the converter therefore disagree. Any caller that converts first probably never sees a problem, because the clamped number always passes `groupCountProblem`.

I'll make `groupsForSeats` return the plain ceiling, keeping the existing guards: a negative size counts as 0, and seats below 1 count as 1. Then I'll drop `tablesFor` and have `seatCountProblem` call `groupsForSeats`, so there is one formula and the check covers exactly what callers get. I keep the validation in `seatCountProblem` rather than moving a clamp there. Callers of `groupsForSeats` still need a look, because they now have to consult `seatCountProblem`, and the header comment should say so. The tests that pin the clamped values go away. The message check for 7 subjects at 2 seats ("Choose from 3 to 4 seats per table for 7 subjects.") should stay, to confirm the refusal still comes through.